Terrain generation has two gaps. First, when a small heightmap is enlarged many times, smooth resampling always uses cubic convolution. That leaves a visible cell lattice in the lighting, and users want a smoother enlargement they can choose. Second, there is no notion of open water. Ground below a chosen height should blend entirely as water (band 0), and the light should treat it as a flat water surface rather than lighting the sea floor. This should work with both the classic light and real-scale lighting. When no water level is given, output must stay exactly as it is today.

Right now the sampled terrain only tells classic resampling from smooth resampling. SampledHeights checks for Resampling::Smooth and then resamples the heights in bands through ResampleHeightsInBands, using the default interpolation. The Light path does the same when it resamples the classic lightmap back to the texture size. The real-scale path builds its grids with ResampledLightingGrids, and that function takes no interpolation choice. Water does not exist anywhere in this code. Blend passes only heights_, the bands, the tiles and the options to BlendByHeights. ForEachSplatRow computes BandLevel from the bands and the height alone. The classic light receives the raw heightmap.

For the resampling, the settings now carry a third Resampling value, Spline, and TerrainSampling::Enlarging() maps it to an Interpolation. Every branch here that tests for Smooth has to test for "not Classic" instead. Otherwise Spline would fall through to the classic stretch. The chosen interpolation then has to be passed to ResampleHeights, to the banded sampler, and to ResampledLightingGrids. I could have put the switch inside ResampleHeights behind a global setting, but passing it explicitly keeps every caller's intent visible and leaves the default untouched.

For water, the blend and the splat weights need the level, so I pass sampling_.WaterLevel into BlendByHeights and into BandLevel. How those functions use it belongs to the blending code, and I should check that its signatures take an optional. Real-scale lighting is simpler. I copy the level into the RealScaleLight, and the lighting code raises the surface itself, both in LightingGridsOf and inside the banded fill of ResampledLightingGrids. Doing it there, rather than raising heights_ here, means the blend still sees the true depths. The texture shows the water's band 0 below the level, and only the light sees a flat surface.

The classic light works on a Picture in grey levels, not in data units. So the water level has to be turned into grey with the picture's LevelScale, (level − Low)·255/(High − Low), and the fine heights raised to that value before LightHeightmap runs. A flat scale with High equal to Low gives a non-finite level. In that case I return the heightmap unchanged instead of filling it with NaN or infinity. The conversion uses the level's own units, so the same value means the same water on both light paths.

Some other pieces have to change with this. TerrainSampling gains the optional WaterLevel, and IsClassic must return false when a level is set. Otherwise the classic shortcut would skip the water completely. The dialog needs the Spline entry and a water-level field, and the settings round trip has to map the combo's index to the optional Resampling. I should also check how the classic generation path handles a water level on its own, because the dialog says water applies with real-scale lighting or with smooth or spline resampling.

Tests should pin down several things. With no water level and classic resampling, output stays byte for byte the same. Spline enlargement differs from cubic enlargement but keeps grid-aligned values on the cells. With a level set, cells below it blend as band 0, and the real-scale lighting over them is flat, meaning uniform sun visibility. Cells without data stay without data under water. The classic-light conversion handles a degenerate LevelScale without producing NaNs. A level above all the heights floods the whole map.